The tests and the benchmark prepare the program through the whole application setup routine, even though what they exercise is the program's style: title-bar pictures, platform-identical pixels and one-paint window opening. They should depend only on installing that style, so unrelated startup work cannot affect them.

Today the test class calls setUpApplication() from shell/application.h before checking three things. drawsLikeThePlatformStyle compares a frame rendered before and after. childWindowsShareTheirTitleBarIcons checks the title-bar icons. windowsOpenWithOnePaint checks that windows open with one paint. The benchmark's main also calls setUpApplication() right after building the QApplication. What these callers actually need is the style that keeps the title-bar pictures. The application routine probably does more than that, so the tests are coupled to startup work they never check. I'm splitting style installation into its own header, shell/style.h, with installStyle(), and pointing both the tests and the benchmark at it instead of the broader routine.

I could keep setUpApplication() and have it forward to the style, but then the tests would still link against the rest of it. Calling installStyle() directly pins each test to exactly the behaviour it asserts. The test bodies stay the same. drawsLikeThePlatformStyle still guards that installing the style leaves every pixel as the platform draws it. Because the call happens inside each test, repeated installation must stay harmless. Another file no longer needs engine/discom.h, and I still need to check what else includes the old header.